The project class has no way to report the total floor area of its conditioned spaces. We want the project to give the sum of the areas (m²) of every space whose conditioning type is exactly "Acondicionado", and 0 when there are none. Reports and energy indicators depend on that figure.

The project class has geometry helpers today. anidar_poligonos is a template over the seismic storey type, and the comment says it is "defined with the element classes" without naming the type. I plan to note that S is XML_SISMO_PLANTA from XML_SISMO_ELEMENTOS.h, since it reads its `poligonos`. That makes the dependency clear to anyone working on that template. For the new figure I am adding a const member, superficie_acondicionada, which returns a double in m². It lives on the project because the project owns the spaces.

The match on TipoAcondicionado is exact. Spellings and other values like "No acondicionado" do not count. With no matching spaces the result is 0, not an error. The definition still needs to go in the implementation file, and I need to check how each space exposes its area. Tests should pin down three cases: a mix of conditioned and other spaces summing correctly, an empty result giving 0, and a near-miss string being excluded.